The orbital isosurfaces are always drawn at one fixed contour value, and the user has no way to change it. For diffuse or very compact orbitals that value produces surfaces that are too bloated or too small to read. The "MO (分子軌道)" group of the data-selection dialog needs a field labelled "等値面の値" where the user types a positive value, starting at 0.05. The next orbital calculation should then draw its surfaces at plus and minus that value. If the typed value is not a positive number, the user should be told, and nothing should be computed.

Today the data-selection dialog's orbital group has the orbital number edit, the read-only range edit, and the HOMO label and value edits. All of them sit inside a static box 52 dialog units tall, and the client height is 86 when the group is shown. MainFrame::computeOrbital passes only the orbital number text on to kalviro::computeOrbital. The contour level comes from somewhere inside the orbital code, and nothing the user types can reach it.

The value belongs with the other view state, so I am putting it in ViewSettings as isoValue, defaulting to 0.05. A free function, setIsoValue, validates the typed text. It accepts only a number above 0, surrounding spaces are fine, and anything else produces the msg::kBadIsoValue message and leaves the view unchanged. Keeping the parsing out of the dialog means it can be tested without wx. It also fits the way getOrbitalNumber already handles typed text. MainFrame::computeOrbital calls setIsoValue first and skips the calculation if it fails. The alternative would be to fall back to the default value, the way a bad orbital number falls back to the HOMO. I don't want that here, because a silent fallback would hide the typo.

In the dialog, a label "等値面の値" and an editable, centred edit go beneath the HOMO row. The static box grows from 52 to 70 and the shown client height from 86 to 104, and both new controls join the list that showOrbitalGroup hides and shows. showOrbitalFields writes the current doc_.view.isoValue into the edit with wxString::FromCDouble, so the default shows as "0.05" regardless of the locale. The header gets an isoValueText() accessor for the frame and an isoValueEdit() accessor for tests.

The edge cases setIsoValue must reject are "0", negative numbers, non-numeric text, an empty string, trailing garbage such as "0.1x", and "nan". Each of these must give exactly the one message and keep isoValue at 0.05. A frame-level test should check that after a checkpoint is opened, the edit reads "0.05" and is shown. An orbital-level test should check that setting " 0.2 " and then computing orbital 5 leaves doc.surfaces.value at 0.2 with fewer surface positions than at 0.05. Whether computeOrbital actually reads view.isoValue when it builds surfaces is something I still need to check in the orbital code.